Callers outside the content replacer cannot find out how many leading bytes of a file's body the encoding can actually decode. They need this to know which trailing bytes (after an invalid or cut-off UTF-8 sequence, or a lone last UTF-16 byte) are never searched. The helper that computes it should be usable from elsewhere.

Today `decodablePrefix` sits inside the anonymous namespace of the content replacer's source file. It switches on `encoding.kind()` to decide how many bytes of the body decode: for UTF-8 it stops in front of an invalid or cut-off sequence, for UTF-16 it drops a lone last byte, and otherwise it returns `body.size()`. Because it has internal linkage, nothing else can reuse it, and a copy elsewhere would risk drifting from the replacer's real decoding limit.

I will open the anonymous namespace after the function instead of before it, so it gets external linkage, and keep `decodeText` and the rest internal. I will move the doc comment to a declaration in the header, where it also says the body is the content after the byte-order mark and that what follows is never searched. The body of the function stays the same. A test should pin the prefix length for a body with a truncated UTF-8 tail, for an odd-length UTF-16 body, and for a fully valid body.